Network port text such as "socket://HOST:PORT" accepts hosts that the C library later reads in unexpected ways. "010" becomes octal, and "10.1" becomes 10.0.0.1. Link-local IPv6 addresses can also be given without the interface they need. The parser should accept only plain host names, plain dotted-decimal IPv4, and bracketed IPv6 with a zone where one is required. For anything else it should refuse the text with a reason the operator can act on, so a drive is never reached at the wrong address.

Today networkPortFromText takes "socket://" or "rfc2217://" followed by HOST:PORT, allows IPv6 in brackets, and checks PORT against 1..65535. The host is loosely described as "a name or an address". Forms like "192.168.050.002", "10.1.2", "3232235778" or "0x7f.1" probably pass as names and then reach the resolver, which reads them as octal, short-form or hex numbers. A bracketed "fe80::1" with no "%zone" names no usable interface. I want to tighten the host grammar. IPv4 must be exactly four decimal octets with no leading zeros and none above 255. A host name is capped at MaxHostNameLength (253) characters, with labels of at most 63 and no blanks. Brackets must hold a real IPv6 address, not IPv4, and a link-local one must carry "%zone", which is kept in NetworkPort::host. Control characters such as a line break are refused outright. Refusing these forms is better than normalising them, because the operator should see and fix what they typed.

The reason text also has to say why a host is refused. Tests should pin each of these cases: leading zeros, three parts, a single number, hex, an octet of 256, a 253-character name accepted and 254 refused, an over-long label, a blank, an IPv6 zone present and missing, IPv4 in brackets, a line break, and an empty host. The existing port-naming row changes to use "[fe80::1%eth0]".